Pull-to-refresh on a screen waits for the QML-facing task returned by the screen state's load. That task must always end. If the fetch fails with something other than an ApiException, such as a plain std::runtime_error from a bug, the refresh indicator must not spin for ever. The loading flag must also drop back to false. The fault must still surface as a bug, through the unhandled-failure reporting path, rather than being swallowed. A test should lock this down so the refresh indicator cannot get stuck again.

The LoadableScreenState tests use a ProbeState whose fetch asks the academic API for parent–teacher meetings. It returns a closure that publishes the subjects. Today the probe can only succeed, or fail the way the API client fails, with an ApiException. Nothing exercises a fault of another kind escaping fetch. QML gets a QCoro::QmlTask from load() and chains a `then` on it. If the load path handles only ApiException, an arbitrary exception probably leaves that task unfinished. The pull-to-refresh then never hears that its reload ended. The production side of load and its reporting still needs a look to confirm where exactly the exception gets lost.

Catching everything and treating it as an ordinary load failure would end the indicator, but it would hide a programming error behind an error message. The behaviour I want is narrower. The QML task still finishes, loading() returns to false, and the exception's message goes to the handler that detached_task.h exposes through quillmar::setUnhandledFailureHandler. That handler is where detached operations already report bugs. Its default is a qFatal, so outside tests a stray exception stays loud.

To drive this I add a `broken` flag to ProbeState and throw std::runtime_error("probe broke") after the API answer arrives. The flag must be copied into a local before the co_await. The state may already be destroyed when the answer comes back, which another test in this file, stateGoneBeforeTheAnswerIsLeftAlone, guards against. After the wait, only the returned closure may touch `this`.

The new test, unexpectedFailureStillEndsTheQmlLoad, installs a handler that collects messages into a list and answers the list endpoint normally. It hooks a real QJSEngine function as the task's `then` callback, which sets a global `ended` to true. It then waits with QTRY_VERIFY until `ended` is true and checks three things: the handler received exactly "probe broke", no other message was reported, and loading() is false. The `then` goes through a JS function because that is what the QML refresh control does. Checking only the C++ side would not prove the QML continuation runs. At the end the test puts the qFatal handler back so later tests keep the strict default. Widget tests for a failing refresh ending its indicator probably rely on the same behaviour.